Importing or deleting a month of bank rows is slow, because the table's row triggers update the row marks (count, highest row id, change count) once for every row written or removed. A month can hold thousands of rows. Imports and month deletions should update those marks once per operation, with the same final values the triggers would produce. Rows written by other programs must still be counted as before.

Right now replaceMonth deletes the month's imported rows with deleteImportedMonthStatement and stores the new ones with storeRows, and deleteMonth runs deleteShownMonthStatement. Each row passes through the table's _row_added and _row_removed triggers, so every row costs its own update of row_marks. Both call sites already run inside changeRows, replaceMonth's within a transaction opened by db.begin(), and both know how many rows they removed and wrote. That lets me wrap just those statements in the store helper changeRowsAtOnce. The helper drops the two triggers, runs the work, applies one update to row_marks from a removed/written count, and recreates the triggers. A rollback restores the triggers along with everything else.

Replacing the triggers with a different mark-keeping scheme would stop counting rows that other programs write, so I keep them and only set them aside for our own bulk work. The lambdas have to report accurate counts. In replaceMonth, removed comes from execute's return value and written is record.rows. In deleteMonth, it is count with 0 written. The totals query stays inside the lambda, because before is read there. A test should run imports, a replacement, a failed import and a deletion. After each one it should check that row_marks matches COUNT(*) and MAX(rowid), and that the change count advances as the triggers would have moved it. It should then confirm that a plain INSERT and DELETE still move the marks.